Several test files each carry their own copy of a helper that types arbitrary text, including characters outside Latin-1, into a widget key by key, because QTest::keyClicks cannot. The copies are identical, and should become one shared helper so they cannot drift apart.

Right now this test file defines typeText in its anonymous namespace. It sends a KeyPress and then a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, once per QChar, through QApplication::sendEvent. The grid event-order test and the window test that closes all windows each hold the same body, and only the window test's explanatory comment differs. Three copies mean a fix to one, for example to modifiers or surrogate pairs, would probably not reach the others.

I'll move the function into a header at the test root and include it with a relative path, "../../TypeText.h", in each file. Then I'll delete the local definitions. Call sites keep the same name and signature, so they need no edits. The shared version must not sit in an anonymous namespace that clashes on inclusion, and it probably has to be inline. The header needs its own includes for QKeyEvent and QApplication, since the files might not pull them in. The existing tests that type non-Latin-1 text, such as the √ tick, should pass unchanged.